The interface comments for `save()` and `copy()` no longer match what callers get. A save refused because another holder has the "project_read_only" flag is lumped in with disk write failures. A copy with `renameMarker` says nothing about a marker rename that fails. Callers need to tell these cases apart and know what state the node is left in.

Today `copyTo` calls `changeUserVisibleName` after `bind` and ignores its result, then returns `bound ? resetLastError() : true`. If a file of the new name already sits in the copy, the marker quietly keeps its old name and the caller sees OK. I am making the rename count as a later-step failure, like rebinding: the copy is still made and `copy()` still returns true, but the last error carries the rename's reason (AlreadyExists). If both steps fail, the rename's error wins. That fits the wording "the reason when a later step failed" without promising which reason. The header has to say this, and that the marker then keeps its old name.

For `save()`, the flag test now expects `FlagOwnedElsewhere` rather than `OperationFailed` while another process holds "project_read_only". It also expects `isModified()` to stay true and the marker file to be unchanged. So the comment must separate the two failures and say the refusal changes nothing. The comment also promises that the modified mark and remove-on-close are cleared before writing, so a failed write never deletes the node on close. I still need to check that the `save` implementation does this in that order. The tests should pin both the refused save and the rename clash on copy.